The arena distance query that can skip the field when a body of the given radius is clearly clear of everything returns an optional result. Callers that run it for every body on every tick pay for building and checking that optional, and the field computation may not be inlined into this hot path. I want this query cheaper to call, with results bit-for-bit identical to the full `to_arena` query whenever the field is given.

Right now `to_arena_within` mirrors the point into the positive x and z quadrant. It returns `std::nullopt` when `point.y >= radius + margin` and `clear_of_all_but_the_ground` says the ball is clear. Otherwise it calls `to_mirrored_arena`, flips the normal components back, and returns the result wrapped in `std::optional`. That wrapper costs a construct and a check per call, and `to_mirrored_arena` is an ordinary function in an anonymous namespace, so the compiler may well keep it as a call. I plan to give the function a bool return plus a `DistanceAndNormal&` out-parameter, write distance and normal straight into `out`, and mark `to_mirrored_arena` always_inline. Those are the two simple levers here. Restructuring the mirroring itself would risk the exact floating-point guards the comments warn about. The sign flips stay as negation, now picked with a conditional per component, and `normal.y` is copied unchanged, so the values match what `to_arena` produces. When the function returns false, `out` is left untouched, and callers must not read it.

The header declaration and its comment change to describe the out-parameter, and the `<optional>` include goes away. Every caller has to move to the new signature. The existing test that walks a grid of points and radii needs the same update. It should keep checking that a false return only happens where the full distance exceeds `radius`, and that on a true return the distance bits and the normal equal `to_arena`'s exactly, including at negative x and z, where the flips apply.